When the phone turns and its portrait screen replaces the one the hub connection panel sits on, the panel stays behind on the old screen. It should move to the newly shown screen once the turn has settled, and the same should happen when the app returns to the foreground. The panel should also respect an owner that does not want it shown yet, and appear once asked again. Along the bottom edge, a long peer list should scroll in a thinner strip. The wheel should bring later rows into view in the platform's usual direction. Users otherwise lose the panel after rotating.

Today the panel listens for the foreground notification, under both the hub's name and the platform's name, and only re-lays itself out if it already has a view. It does nothing about a device turn. On the phone, a turn can swap the screen being shown for a portrait one, so the panel's window stays attached to a screen that is no longer visible. Re-laying out in place is not enough. The panel has to ask which screen is shown now and re-home its window there. The constructor already takes a callable that returns the shown screen, and the test can swap what it returns.

My plan is to have both the foreground observer and a new observer for kit::DeviceOrientation::kDidChangeNotification go through one updateLayout path, instead of the current "if (view()) layout()". For the turn, I don't want to act on the notification immediately, because the new screen may not be in place yet. Instead I mark orientationChanging_ and schedule a one-shot kit::Timer for kOrientationSettleSeconds, then update. The timer's callback has to check the alive_ weak pointer, like the other timeouts do. The destructor must also reset orientationTimeout_ next to autohideTimeout_ and handleTimeout_, so nothing fires into a dead panel. The alternative, reacting at once to each notification, risks laying out against the old bounds and then again, with visible flicker.

The test should run both triggers from one table. For each one, it checks that orientationChanging() is true right after the post only when there is a settle delay. It then advances past the delay plus the appear animation and checks that the flag has cleared. The window's superview should now be the portrait view, and its frame should be the 70-wide strip at the right of 768 by 1024. The view's right edge should be 70 plus kRoundedCornerRadius, and the panel should be visible. The panel has to be reset inside the loop before the portrait view goes out of scope, because its window lies on that view.

Separately, I want a delegate to be able to veto appearance through connectionPanelShouldAppear. A test should show that after a connect the delegate was asked at least once, and that the panel is neither visible nor has a view. Then, with the answer flipped and show() called, after 0.35 seconds the panel is visible and has a view. How the panel consults the delegate still needs a look at the show path.

For the bottom edge, I want to pin down the sizes. Before peers arrive, the view is 60 high, which is 50 plus the corner's 9, made even. With 26 buttons the content is 6 + 26 × 44 = 1150. That exceeds the screen's 1024 less 50, so the rows must scroll. The view should then be 974 by 58, and the scroll view's frame should be 0, 0, 968, 58. The exact thinning rule lives in the panel's layout code, which I need to check against these numbers.

Finally, the existing side-edge scrolling test sends a positive wheel delta to reach "Effect 19". That probably reflects the wrong sign convention. A negative delta should be what brings later rows into sight, so the expectation flips to {0, -1000}, and ScrollView's wheel handling probably needs to agree.